The planner window's header has grown crowded. Besides the window's own work, it keeps all the bookkeeping for the level box's default: which level the window filled in, whether the box still holds it, the lookup of the lowest level at which the chosen start can reach the picked form, and the note shown under the level box. All of this belongs together. I want it pulled out of the window into its own piece, with no change to what the user sees.

Today PlannerWindow handles the level default itself. It keeps defaultLevel_ as an optional string (empty while a lookup runs) and uses LevelIsDefault to check that the box still holds it. ShowDefaultLevel, LevelKey, LookForLowestLevel, LookingForLevel, ShowRowLevel and ShowLevelNote handle the lookup and its display through the shared ReachRows. FormPicked, SetReachOptions, ClassOrIdChanged, the optFromNew toggle and the textEdited handler all reach into these pieces directly, for example calling rows_->Drop(ReachRows::kLevel) and ShowLevelNote({}) by hand. I plan to move all of this into a DefaultLevel class in ui/planner/default_level.h. It needs the controls, the host, the rows and the window, and I will build it in the constructor once c_ and rows_ exist. I will hold it in a unique_ptr because it is created after BuildPlannerControls. The callers then reduce to level_->Holds() and level_->StopLooking(), and FormPicked keeps only the form note and resetting searchWhenLevelKnown_. That flag stays in the window because it ties into Search.

Some things need care. RowKnown stays on the window. It probably still has to pass level rows to the new class, and a row that arrives for a stale key must still be ignored. The include of reach_row_text.h can move into the new file. A test should confirm that the behaviour is unchanged. Picking a reachable form fills in the lowest level. An unreachable form empties the box and makes that empty text the default. Typing in the box stops the lookup and clears the note. Changing the class, ID, start or options refreshes the level only while the box still holds the default.